When an output file cannot be written on Windows, the error text it reports is the system's own wording. That differs from what other platforms print for the same failure, such as a missing directory, a denied or locked file, or a full disk. The common failures should be reported in the same words everywhere, so messages and expectations match across platforms.

Today OutputFile::error() turns any nonzero state_->error into a std::error_code in std::system_category(). Its message() is the Windows text for that code, so a missing directory or a locked file reads differently from the "No such file or directory" or "Permission denied" that the other systems give. The fix is to map the few common Windows codes onto std::errc values in the generic category. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME become no_such_file_or_directory. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become permission_denied. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become no_space_on_device.

I am mapping only these codes rather than trying to translate everything. Any other code keeps its system_category code and message, so nothing is lost. Zero still means no error. Callers that compare against raw Windows codes in system_category would no longer match for the mapped cases. That probably needs a check, though comparing to std::errc works either way. A test should write into a missing directory and to a locked or read-only path and assert the portable message text.